Text edits bound to char(n) or varchar(n) columns accept any number of characters today. An overlong value only fails when it is saved, and the database error does not say which field caused it. Edits should stop typing at the column's declared length, so the user sees the limit while entering data.

Right now Dataset::buildFields records only the name, the type from the oid and the result column for each field. A Field can report its name and its dataType, but nothing carries the declared width of a (var)char column. Because of that, a data-aware edit has no limit it could apply. The width is in the result's type modifier, so I'm adding Result::columnLength, which returns the modifier minus the 4-byte header for bpchar and varchar and -1 otherwise. buildFields stores that value in the new length member of the field entry, and Field::size reads it back.

The other option would be to ask the catalog for each widget's column, but the result already holds this information and costs nothing to read. I'm leaving fields that live only in memory (those in m_added) at the default of -1, since that member defaults to -1. Unbounded text and computed text also come out as -1. The edit widgets take the smaller of their own limit and the column's, and they don't apply it when an input mask is set. A test should check that varchar(10) gives 10, char(3) gives 3, and that text and int both give -1.